Each benchmark program carries its own copy of the same small helpers for printing a line, taking a median, timing a block and turning a failed statement into an error, and the copies have drifted. Some guard an empty median and some do not, and failure messages are built differently. All benchmarks should share one set so they time, report and fail the same way.

This benchmark defines print, median, milliseconds and check privately in its anonymous namespace. Its median has no guard for an empty vector: with n of 0 it reads values[-1] and values[0], which is out of bounds. Its check builds the DatabaseError from query.lastError().text(), while at least one other benchmark already uses databaseErrorText on the error. I plan to move one copy of each helper into the benchdata library. That copy has the empty guard returning 0 and uses databaseErrorText, so every program gets the stricter behaviour. The header needs declarations for them, with std::function and a forward declaration of QSqlQuery. The shared source needs QElapsedTimer and cstdio.

In this file I pull the helpers in with using-declarations rather than qualifying each call, so the call sites stay as they are. I leave out ms because this file never calls it. After the local copies go, some of its includes, such as QElapsedTimer, functional and algorithm, may no longer be needed, and that needs a look. A test should pin down that median of no values is 0, that an even count averages the middle two, and that check on a failed statement throws DatabaseError carrying the driver's text.